The OBJ importer accepts some text it should refuse. "nan" and "-inf" probably read as numbers. A decimal comma, or a sign in the middle of a number, probably cuts the number short without a word. A face index written as "2.9" or "3x" probably passes as 2 or 3. An index past 32 bits probably wraps round to a valid corner. Each of these should be refused with the line, the column and the text at fault. Comments and backslash-joined lines should still read as OBJ means them. Otherwise a mesh can load with the wrong geometry and no warning.

The importer hands the text to tinyobjloader and then checks what came back. When something fails, it goes back over the source to say where. `findStatements` walks the lines the way the parser splits them, at LF, CRLF or a lone CR, and hands each matching statement to a visitor. Bad indices and floats beyond float range are already refused with a line and column, for example "4:7: vertex index 3 is outside 1..2". The loader's number reading is lenient, though, and I believe that is where the gaps come from. It probably takes "nan" or "inf" as values and stops at the first character it dislikes, so "0,5" or "3.1+e2" gives a number and drops the rest. It probably reads an index into 32 bits, so 4294967299 lands on 3 instead of being named.

Patching each of these after the loader has run would mean guessing what it did with each token. I would rather read the statements' text myself, in a small text module next to the importer. Each number is then either a complete decimal or a fault that names the token, as in "expected a number for x, found 'nan'". A character that breaks off a number gets "unexpected ',' in the number for u". Text that runs out gets "expected z, found the end of the line". An index is parsed wide enough to report it exactly as written, leading zero included, so "-099999999999" appears in the message as is. A value such as 1e99999999999 has to fall into the existing "not a number in float range" fault at the number's start, not overflow the parser.

Comments and line joins need care. A "#" after whitespace ends the line, so "f 1 2 3 # the first" still makes a triangle. A "#" glued to an index, as in "f 3#", is a stray character after the index. A backslash at the end of a line, even with trailing spaces before CRLF, joins the next physical line. Positions must still point at the physical line and byte column, so the 4 in " 2 4" reports as 5:4. Columns count bytes, as the existing BOM case at 1:8 already does.

The same scan can count vertices, texture coordinates and faces. So `reserveFor`, with its rough pass over the text, gives way to reserving from those counts. The limit still clamps them, because a text past the limit is refused anyway. `findStatements` no longer needs to number lines. It can hand over the offset where each line starts, and the position is worked out from the offset only when a fault is reported. Whether to keep cutting a line at an embedded NUL, as the old loop did, still needs a look against what the new reading does.

The test table has to admit successes as well, because a joined face that loads is part of what I am pinning down. Each case carries an outcome instead of a message. The loop compares either "m.obj:" plus the fault or a count such as "3 vertices, 1 triangle". A shared prefix of three vertices keeps the face cases short.

The cases should pin the exact line:column and wording for nan, -inf, a word, a comma, a misplaced plus or minus, a missing z, and ".", "x" and "#" after an index. They should also cover the 64-bit indices in both signs, a joined face that loads, and a joined face whose fault is placed on its second physical line.